The interop test that has lsar and unar read a stored archive builds its shell commands by pasting in the archive path and the temporary directory with no quoting. If the temporary location holds a space, quote or other shell-special character, the commands break or act on the wrong path, and the test fails for reasons unrelated to the archive writer. Every path passed to these external tools should reach them as exactly one word.

Right now `WriteStoredArchive.OtherArchiveToolsReadIt` concatenates `archive_path.string()` straight after `lsar -t` and `dir.path.string()` straight after `cd`. The shell therefore word-splits and interprets anything odd in those paths. A neighbouring unar test wraps its paths in bare single quotes, which still breaks on a path that contains an apostrophe. The tmux terminal test has a proper local `ShellQuoted` helper that closes the quote, emits an escaped quote and reopens it, so any text stays one POSIX word. I am moving that logic into a shared `shell_quote.h` as `shell_quote::Quoted` so these tests all quote paths the same way, instead of keeping copies or mixing styles.

In this file I include the header and quote both the archive path for lsar and the directory for `cd`. The fixed tokens `out` and `t.rar` need no quoting. The build target probably also needs to depend on the new library, and that still needs a look. The assertions stay the same. A helper test should pin down that embedded single quotes, blanks and non-ASCII bytes survive one round through the shell.